Panel reports meant for the time-zone form, the holiday forms and the user dialog go through the card-holder engine interface, which forwards them to those forms. The engine ends up a relay for forms it does not own, and every new waiting form needs another pass-through method. Reports should reach the waiting form directly, and the engine interface should cover only its own concerns.

Today CardHolderReplyServices declares TimeZoneFormExists, HandleTimeZoneReport, HandleApbReport, HandleHolidayReport and HandleCardStatusReport. TTagUserForm implements the time-zone ones by checking its TimeZoneForm pointer and forwarding to it. The message pump picks the target using flags such as CardStatusRequested, then calls cards->HandleCardStatusReport. The engine is only a relay here. It has to know every form that might be waiting, and its header comment even lists those forms.

I am moving routing to a registry, DialogReplies, where a waiting form registers itself. The pump asks DialogReplies.IsOpen and calls Deliver, as it will also do for the wireless and firmware reports. With that in place I can drop the five methods from the interface, their TTagUserForm implementations and the test doubles, and change the header comment. The rest of DispatchPanelReport may still call the dropped methods and needs a check. The card-status path should keep swallowing exceptions. Tests should pin down that a card-status report reaches the registered CardStatus dialog only when no Tq or Lpx panel dialog is open, and that time-zone, APB and holiday reports reach their registered forms.